Live tree updates drift from what a full scan would show when Git ignore rules are in use. A folder below an ignored one is listed again with the rules worked out for that folder alone, so untracked files in it show up, though the full scan shows only what Git tracks there. Editing a .gitignore changes nothing until something else in the folder moves. If the project folder itself is deleted or moved away, the watch goes quiet and the page never learns the tree is stale. Live updates should match a fresh full scan and should report a vanished project once.

Today `settle` walks `burst.changed` and calls `list_folder(folder, 1)` for each changed folder. It then lists sub-folders that have no watch yet in full with `list_folder(folder, 0)`. `list_folder` copies `options.scan`, sets one thread and the depth, and calls `read_project_tree` on the folder's absolute path. `read_project_tree` builds its rules with `FolderRules::for_project(root_path, ...)`, and here root_path is the sub-folder. So the rules never see the parent's ignore patterns, and they never see that the folder sits under an ignored path where only tracked files belong. In the full scan, "skip/" ignored with "skip/tracked" force-added shows only "tracked". A relisting of "skip" instead shows every file in it.

My fix is to work the project's rules out once per settled burst with `FolderRules::for_project(root, ...)` and carry them down to each listed folder with `FolderRules::for_sub_folder`. They get handed to the scanner through a new `root_rules` field on `ScanOptions`, which `read_project_tree` uses when it is set. I prefer this to rescanning the whole project on each burst, because only the touched folders get read. I also prefer it to computing rules per folder, because Git's index and the ignore files get read once for the whole burst, not once per folder. If `for_sub_folder` returns null, the rules now leave the folder out. I treat that like a folder that is gone and return nothing, since the parent's listing will say so. I skip building the root rules when neither set has anything in it.

An edited .gitignore can show or hide anything below its folder, so that folder has to be listed whole. The watch already gets entry events with a child name. When ignore rules are Git's and the name is ".gitignore", I record the folder in a separate `rules_changed` set on create, delete, either move, or close-after-write. In `settle`, those folders seed the `fresh` set. Changed folders inside them are skipped by the existing inside-fresh check. Fresh folders can now nest, because a rules change at the root plus a new sub-folder both land there. So I keep a shallow-first list of folders already listed whole and skip anything within one. A folder that fails to list is not added to that list, so its descendants still get their chance.

For the root going away, I add `IN_DELETE_SELF | IN_MOVE_SELF` to the mask only for the empty relative path. When such an event arrives on the root's watch I set `root_gone` and stop handling the event. When the burst settles, I send a change with only `root_gone` set rather than relisting folders that no longer exist. `stopped` is forced false in that case so the page doesn't also say the watch limit was hit, and the thread returns. The header grows a `root_gone` field, the host side posts a "projectGone" message, and the page will probably need to handle that message.

Edge cases: a deleted root also produces IN_IGNORED and child events in the same read, but once `root_gone` is set the settled change ignores the burst. The root's self-events come on the root's watch, and with the checks in place they are handled before the IN_IGNORED bookkeeping. After the thread returns, writes at the old or moved location must produce nothing more.

Tests should pin down three things. First, a new untracked file under an ignored folder relists that folder with only the tracked entry. Second, adding "*.log" to .gitignore relists the root without "a/x.log", and removing the pattern brings it back. Third, for both deletion and a move, exactly one change carries `root_gone`, it is the last change, it is not marked stopped, and later writes add nothing.